When a window is minimised, or left on another desktop, and a person moves it the moment it comes back, before the game has had a turn to notice, the game puts it back where it was before it was minimised. The move is undone. The game also loses track of where its window really is, so its drawn pointer and its clicks no longer match the real pointer. The window should stay where the person put it, and the game should know it is there.

Today SystemRestore clears the minimised state and takes w->restoreRect as the window's place. It then calls ApplyPos with that rect and false as the last argument, which probably means the backend pushes that position out to the system. If a person moved the window while we still counted it as minimised, that push moves it back. MOVED events are ignored while IsIconic holds, so we never record where the window went. I give SystemRestore an optional clientAt, the client area's screen point as the system has it. I offset restoreRect by FrameInsets so the client lands at that point, and I keep the size. When the system did the restore (fromSystem with clientAt), I pass true to ApplyPos so that we record the place without imposing it.

The SDL event handler has to supply the point from SDL_GetWindowPosition. It passes null for a display mode's window, since the mode places that window. For a short while after a restore, MOVED should not trust X11WindowOrigin, because the window manager may still be drawing the frame back from the icon. A test should minimise the window, stall the game, move the window as it returns, and then check that the window stays put and that the drawn pointer and clicks line up with the real pointer.